oxtcmd always shows its messages in the built-in language, even when the user has set a language through the OmxLanguage setting and a language file is installed for it. It should pick up that language file and use its texts. If the installed file is for a different version, oxtcmd should fall back to the built-in texts and tell the user, even in quiet mode, to download current language files.

Today oxtcmd's message boxes use only built-in strings. Under the OmxLanguage global value, the wanted behaviour is to look for a per-language resource file under the home's Language/<code>/Res directory and take the translated texts from it. The file is a shared library, named after the tool with the language code as its extension, here OXTCMD.DEU. The loader probably needs a version check. A stale file could hold mismatched texts or format arguments, so it is better to reject it than trust it. The rejection gets its own notice, shown even when /Q suppresses other boxes, because otherwise the user would never learn why the translation vanished. That notice keeps the existing wording, "using build in language", which the test should match exactly.

The test should pin both paths. With a v1 fixture library copied in as OXTCMD.DEU and no insert rights published, the insert error box carries the German text with the image path substituted. Some fixed parts stay untranslated, like the leading permission line and the "Ombrix TS" title. With a v2 fixture overwriting it, /Q /I yields only the information box. Building the two fixture libraries next to the test binary still needs a look in the build files.